The screenshot and layout test for the main window covers the details panel with the memory pressure row and the graph with its pressure line, in English, at the desktop's size and at 12 pt. It does not cover the activity log after a completed run, including the new line that reports what the run cost in the minute after it. That line is long and takes arguments, so it could be clipped or overflow at larger font sizes without anyone noticing. I want that log view captured and layout-checked in the same cases.

Right now `pressureRow_data` feeds points and language into a test that builds the fixture, grabs the window to a file named from `kScreenshotDir`, the language and an optional point suffix, and then asserts that `layoutProblems` with `mainWindowRules()` comes back empty. That covers only the details panel and the graph. The log a user sees after a run finishes is never shown in a test, and neither is the line that reports its cost. So a translation or a larger font could push that text out of bounds without any test failing.

I'll extend the same test method and not add a new test. The fixture, window and language are already set up for each data row, so I get the desktop-size and 12 pt cases for free. After the first check, I fill the log through `f.log`. It gets a header, a blank entry, and the start and stop lines with timestamps from `ActivityLog::timestamp()`. Between those come the percentage lines, and after them the summary line 196 with its three figures, and the two-part append of lines 213 and 214, which is probably the cost text paired with its detail. Each text is built with a small lambda over `f.language.fill(LineText(n), args)`. I click `CoolButton4`, which probably brings the log into view; I still need to confirm that this is the right button. Then I save a second screenshot with a "-log-cost" suffix and run the layout check again. Because `problems` gets reassigned, it can no longer be const.

The test should pin down that both states pass the layout rules at both sizes. It should also leave the two screenshots on disk for visual review. If the two-argument `append` overload does not exist in `ActivityLog`, that overload is the other change this needs.